The data directory has grown into one flat pile of headers: record storage, view-side filtering and sorting, and connection code all sit side by side. They should be grouped into subfolders by concern so a reader can find things and the layering stays visible, with every include updated so the build keeps working.

This file is the byte-key ranking implementation. It includes everything flat under data/: its own header, FieldType, FilterExpression, RecordSet, RowFilter, RowOrdering, SortText and TemporalValue. The project is sorting the data headers into records (storage such as RecordSet, FieldType, TemporalValue, RecordColumn, BlockStorer, FieldInfo), view (filtering, ordering, sort text, bookmarks, cell changes) and connection. DataErrors and Query stay at the top level. So ByteKeyRanks.h itself moves into view. Its sibling includes here have to point at the new homes, and DataErrors stays as it is.

This is pure path rewriting with no behaviour change. I would rather move the files and fix the includes than add extra include directories, which would hide the structure again. Every other file that includes these headers needs the same edit, and that includes the pg and odbc readers, Query, tests and the display model. The build system's source lists probably need updating too. A full clean build plus the existing tests is the check that nothing was missed.